The test helpers that generate MP3 fixtures each spell out their own GStreamer pipeline, and they have drifted apart. The square-wave fixture skips the Xing/Info header that the sine and pink-noise fixtures carry, so it probably reports duration and seeks differently for reasons that have nothing to do with what a test means to check. All MP3 fixtures should come out of the same source, format and encoding path, differing only in the tone and encoder settings each one asks for, so they stay consistent and a future fix lands in every one of them.

Today `MakeMp3`, `MakeSquareMp3` and `MakeNoiseMp3` each compute the buffer count with the same `std::ceil(seconds * 44100 / 1024)` and build a near-identical string: audiotestsrc with 1024 samples per buffer, stereo raw audio at 44.1 kHz, audioconvert, lamemp3enc, then filesink. The differences that matter are the audiotestsrc options, the encoder options (only the noise fixture sets a constant bitrate), and one accidental difference: `MakeSquareMp3` goes straight from lamemp3enc to filesink with no xingmux. With lamemp3enc's default settings, a file without that header probably gives a reader less to go on for duration and seeking than the other fixtures give, which is exactly the kind of inconsistency a fixture should not bring in.

I want one private helper in the anonymous namespace, next to `Quoted`. It takes the path, the length, a string of audiotestsrc settings and a string of lamemp3enc settings, and builds the single pipeline that always includes xingmux. Each public maker then only states what makes it different: a frequency, square wave at full volume, or pink noise at a given volume with a CBR bitrate. I could add a flag for xingmux, but nothing needs a fixture without the header. Keeping it unconditional is what fixes the square case. A flag would just let the drift come back.

Edge cases: when the encoder string is empty, the pipeline text gets a doubled space after lamemp3enc, and gst-launch syntax accepts that. Moving `freq=` in front of `num-buffers=` does not change what the element is configured with. The noise volume must still be written with `std::to_chars` so a locale with a decimal comma cannot break the pipeline description, and that formatting stays in `MakeNoiseMp3` before it calls the helper. The public signatures do not change, so callers need no edits.

What a test should pin down is mainly that every fixture still builds and decodes at about the requested length. The square-wave file should now carry the Xing/Info header like the others. Any test that relies on the square fixture's duration or seek behaviour still needs a look, in case it had quietly adapted to the header being missing.